The high-DPI window test only checks the picture of card 1 and the logo, and it does so with hard-coded origins and row ranges in logical pixels. Cards whose edition marks cut the picture into several pieces are checked only at 1x, in a separate form test. I want one doubled-resolution test that checks the logo and the card picture for cards 1, 128 and 251. Every visible part must show its bitmap with each pixel as a 2×2 block. The visible region should follow from the widgets themselves, so that layout changes or added marks are still covered.

Right now `windowDoubles` grabs the form once, with card 1 showing. It checks that the shot is 754×698 against a form of 377×349, and it checks the name box's border at device columns 16 and 17. Then it walks two bitmaps, 101 at (10, 12) and 1001 at (264, 291). For each pixel in a fixed band of rows (9 to 175 for the picture, 0 to 37 for the logo) it compares the four device pixels with the source pixel. The band encodes by hand which part of the picture the name box and height line leave bare. The numbers 101 and 1001 and the origins are hard-coded too. Nothing at 2x looks at a card whose marks split the picture, and any move of an element would make the bands silently wrong.

The form tests already have a better way in `cardPicture`. For cards 1, 128 and 251 it takes the image widget's box and subtracts every other visible child. It skips `shpZENTARI` and the `toolkit::Frame` widgets, which probably do not hide the picture. It asserts that the marks cut the remaining region into more than one rect and compares each rect with the bitmap. That test works in logical pixels, so it probably only proves the 1x path. I will fold it into the HiDPI test rather than keep two near copies: the doubled run does everything the 1x one did and also checks the scaling. So `cardPicture` goes away from the form tests, and its file comment needs a touch.

The loop runs over pairs of element name and card number. The pairs are the logo with card 1, and `imgZENTARI` with 1, 128 and 251. For each pair I call `w.show(number)` and grab the form again. I convert the shot to RGB32 and set its device pixel ratio to 1, so it is a plain pixel grid like the expected image. The size and border checks move inside the loop, so they hold for every card. Instead of `100 + number` I take the bitmap from `pictureNumber()`, which serves the logo as well. Each uncovered part maps to device pixels by doubling its top-left and size. The expected part is cut from the bitmap at the part's offset in the box. `scaled(part.size() * 2)` doubles it with the default fast transform, which gives exactly the 2×2 blocks the old loop counted.

There are edge cases. The logo may be uncovered as one rect, so for it I only require that some of it shows, more than zero rects. For the card picture I keep the stronger "more than one" check, so the test still proves that the marks cut it. If an empty region slipped through, the comparison loop would pass vacuously, and these counts guard against that. Comparing whole sub-images with `QCOMPARE` gives up the old count of wrong pixels. In return it reports the first differing part directly.

The test should pin down three things at doubled resolution. Each bare piece of the logo and of the card picture must equal its bitmap doubled pixel for pixel, on cards where the marks split the picture. The shot must keep its doubled size. The name box border must stay exactly two device columns wide.